The layout parser's bad-line test has grown into a long list of near-duplicate cases. Several lines probe the same kind of fault a second or third time: a zero or non-numeric page figure, a stray or empty brace pair in a header, a zero or non-numeric column width, a bare rule. The list is hard to read and slow to maintain. It should keep one clear example of each fault class, still checking that the reported line number is the offending line plus one.

ReportLayoutParseTest.ABadLineIsNamedByItsNumber feeds one faulty line at a given index into FaultLine. It expects the reported line to be that index plus one. Each fault class has a representative that stays:
- "page 52" is missing a figure.
- "page 501 12" and "page 50 0" put a value out of bounds.
- "header {FLD1" leaves a brace unbalanced.
- "header {観測点}" is a bad field name.
- "column FLD4 20" is short, and "column FLD4 20 middle" has a bad alignment.
- "rule frame dotted" is a bad rule form.
The others repeat those faults with slight variations: "page 0 12", "page 50 nan", "header FLD1}", "header {} empty", "column FLD4 0 left", "column FLD4 wide left" and a bare "rule". They add length but probably little new coverage of the line-numbering, which is what the test is named for.

I am pruning, not rewriting. The test's purpose is that the error names the right line. It is not meant to be an exhaustive grammar table for the parser. I keep the structural cases that matter at the same indices: the page too small for a heading and a row, the unknown table field, the overwide CP932 heading, the second page, and the table left without a column. This trimming is part of a wider pass. The kana width check, the dialog reopen check and the pdftotext-based header check go elsewhere, and QProcess leaves with the last of them.

After the pruning, each remaining case should still fail on the line after its index. If the parser's handling of the dropped variants matters separately, it probably belongs in a focused test of that rule. This one should not carry it. Nothing in the parser itself changes here.